With a large score file, starting the game and then saving after a finished game is too slow. Each save reads and merges the whole file again, even when nothing else has touched it since this run last read or wrote it. Parsing and writing each record line also costs more than it needs to. Loading plus one merge-and-save should stay under one second for a large file. Other copies' records must still be kept, the results must match today's, and the file must still shrink to its size limit when needed.

Today SaveScores always calls MergeFileRecords. As long as the score file exists, that opens it, reads every record, and folds any unknown ones into LocalScores. ScoreFileLines then always runs FitIntoLimit over the list before scrambling each RecordLine. ParseRecordLine calls SplitField once for each field: once per part to get the main and best parts, then eight times on the main part and once for each best slot. Each call probably scans the text again from the start. RecordLine builds its result through a chain of temporary strings. Each piece is small, but with many records the per-line cost is paid on every load, and on every merge and save.

The biggest saving is not to reread a file we already know. I will remember the folder, size and last-write time of the file as this run last loaded or saved it. MergeFileRecords returns early when all three match what is on disk now. The match requires a real size, that is, bytes of 0 or more. So a default mark, which StartScores now resets, or a failed load never counts as unchanged. LoadScores takes the mark before reading, so if another copy writes during the read, the next save will still merge. A successful SaveScores sets the mark from the file it just wrote. Including the folder matters because the same file name in another folder is a different file.

For writing, I compute each RecordLine once, add up the bytes with LineBytes (the credentials line included), and call FitIntoLimit only when the total is over ScoreFileLimit. In the common case nothing is trimmed and no line is built twice. When trimming is needed, the lines are rebuilt from the list FitIntoLimit left, so the behaviour of keeping NewestGame and the held game is unchanged. RecordLine appends its parts into one reserved string, and JoinBest now appends into that same string instead of returning a new one.

For parsing, I could make SplitField itself cheaper. But SplitField is probably used elsewhere, so I would rather split the line once per separator into string_views and read the fields from those vectors. The views must behave as SplitField does at the edges. The text is trimmed of bytes below 33 before splitting. A field past the last one reads as "-+-", which the number parsers treat as 0. The old rejection when the main part has no "|" becomes a check that there are at least two fields. The name is then always main[1], and it still goes through CutName. I should still compare this with SplitField's exact trimming to be sure each field comes out the same, especially the name with spaces around it.

Edge cases: a missing file still returns early through the PathKind check. An unreadable folder keeps the mark unset. A file replaced by another copy with the same content is still a new file whose write time differs, so it gets a full merge. That is the expensive path that must still be fast.

The timing test should pin this down. After load, game save and quit save, it replaces the file with a copy, so the next RecordFinishedGame has to read and merge everything. It then checks that a fresh load holds all count + 2 records. It should report both wall time and CPU time, so that a busy machine is not mistaken for a regression, and measure load plus that full merge and save against the one-second bar.